Test hosts for the view tests each repeat the same do-nothing overrides of the ViewHost interface: no grid mode, ignored status and count text, no optimized indicator, ignored view-kind changes, never terminating. I want these tests to share one quiet host, so each test spells out only the behaviour it cares about.

The Host in this test derives straight from ViewHost. It therefore stubs out useGridMode, setRecordCountText, setStatusText, setOptimizedIndicator, viewKindChanged and isTerminating, each returning a neutral value or doing nothing. The only part it really cares about is selectMoviesNode, which opens the movies view from its base select. Other test files probably carry the same boilerplate. I plan to put a QuietHost base in a shared ViewsFixture header that gives those defaults. Host will include that header, derive from QuietHost, and keep only the vm pointer and its selectMoviesNode override.

QuietHost has to return exactly what the stubs return now, false from useGridMode and isTerminating, or this test's behaviour changes. I still need to check that it leaves selectMoviesNode overridable and that it declares nothing that clashes with vm. Other hosts across the tests could move to it too, in the same spirit as the online-units test moving onto a shared collection base. No new assertions are needed. The existing tests passing unchanged is the check.